When an archive's central directory is damaged, it is read without complaint today. If fewer records can be read than the end record counts, or a record points at a local header that isn't there or names a different file, the reader lists only what it got and says nothing. Users silently lose entries.

Such damage should be reported once per run, as a distinct fault. With the "assume bad" incomplete-zip mode, a single-file archive should be rebuilt from its local headers, just as when the directory is missing. The GUI and the command-line tool should tell the user about the damage, and the command-line tool should exit with status 1.

Right now ReadCentralDirectory loops up to FEndCentral.TotalEntries and simply breaks when ReadCentralHeader fails. A short directory therefore just gives a short list. Nothing checks whether the records account for every entry or whether each record's local header is really at RelativeOffsetOfLocalHeader under that name. When FRebuilt is set, each record is matched into FList with Find. The matched entry takes the record's fields but keeps its own local offset, and it leaves FLost and FCut. That is the only way central knowledge reaches rebuilt entries.

I want to read all records into a vector first, keeping each name exactly as stored, so the header reader has to hand that back. Then I can judge the directory as a whole before anything goes into FList. CentralDamage produces a message: fewer records than the end record counts, more than it counts, or a record whose local header is missing or gives another name. Records in that last group go into FBadLocal, and the message goes into FDamage, which DirectoryDamage exposes. Names are compared as stored, treating '/' and '\\' as equal, because some writers mix them between the two headers.

If there is damage, the mode is izAssumeBad and the archive is not multi-volume, I rebuild from the local headers. If that rebuild fails, I clear the zip and throw the usual "Not a valid zip file!". Volumes cannot be scanned as one file, so for them the damage is only reported. After a rebuild, FDamage should probably be empty, as the accessor's comment says, which still needs a check in RebuildDirectory. The records then go to MergeCentral rather than a name lookup. MergeCentral only fills an entry when the record names the same local header and agrees with it, using FLocalNames to hold each rebuilt entry's stored name. Matching by name alone could probably attach a record to the wrong entry when the directory itself is the thing that is wrong. DropLists has to clear FBadLocal, FLocalNames and FDamage.

The fault goes out through OnEntryFailed with FileIndex -1, following the pattern for Lost. Callers need updating. The GUI shows the message when the archive is listed and ignores the fault during extraction, since it has already been said. The command-line tool counts it separately so that the status becomes 1, and its usage text describes the new case. The existing BadLocalHeader test now has to expect two faults: first the damaged directory, with the message "The central directory is damaged: the record of two.txt at offset N: there is no local header at its offset", then the bad local header itself. One.txt and three.txt are still recovered.